When the session expires and the token refresh is refused, the app goes back to the login screen, but whatever the miners page had open stays open. A loading overlay over a slow list, or a batch operation dialog, can be left on screen over the login view or stay modal. A forced logout should leave nothing behind. Every overlay, dialog and pop-up menu that the frame and its pages opened should close. Nothing should be sent on the way out. Only one navigation to /login should happen, with only one refresh attempt.

Today AppRouter::showLogin simply drops m_frame and puts the login view into the window. It does nothing about what that frame had open. NavigationPage::logout, the user-driven path, routes to login and resizes the window. A forced logout goes through the handler wired into DioUtils, presumably MyApp::leaveAfterFailedRefresh, and ends in showLogin. So a LoadingOverlay held by an in-flight request, a modal batch dialog, or an open QMenu survives the frame being replaced. The site timer in NavigationPage may also keep firing.

The right place to clean up is the frame itself, since it owns the pages and their dialogs. I will give the frame interface a leaveShell hook and have showLogin call it on m_frame before clearing it. That covers every route to login, not only the failed-refresh one. Patching each page or the logout handler would miss cases. In NavigationPage::leaveShell I will stop m_siteTimer, close the active popup widget, and dismiss all overlays.

LoadingOverlay needs a new static dismissAll that dismisses even the held overlays. It should iterate over a copy of openList, because dismiss mutates it. For dialogs I will gather the shell's QDialog children into QPointers first, since rejecting one may delete it or others. For each visible one I call reject, because a dialog's own Cancel resets its state and sends nothing. If it is a DialogFrame that is still not finished, I finish it with false. Anything still visible after that gets hidden. The pointer check after reject matters.

Edge cases include a missing window(), where I return early after the overlays are dismissed. Dialogs that are already hidden are skipped. The refresh failure may arrive while a slow list request is still pending, and when that request later answers it must not reopen an overlay or trigger a second navigation.

The test should cover two scenarios: a slow list showing its loading overlay, and an open batch restart dialog while a delayed unauthorized refresh lands. In both it should wait for /login, then check that no overlays, no dialog and no active modal widget remain. After draining the simulator it should confirm exactly one locationChanged, exactly one auth/refresh request, and still no overlays. The test installs the logout handler itself and restores it with a scope guard.